The column-fitting helper, which sizes grid columns to fit their captions and the visible rows, is copied separately into finance, vehicles, training and exams. The copies can drift apart. Several shared grids, such as the pick list and the paged query list, never fit their columns at all. One helper should serve every module, and those shared grids should fit their columns too.

Right now this finance header defines an inline fitColumns. It takes the larger of each column's content hint (sizeHintForColumn) and the header's sectionSizeHint, then adds 12 pixels of room. The vehicles and training modules each declare and define the same body in their own ui namespace. Exams keeps another copy in its own header. Outside exams, callers reach these through ui::fitColumns. The copies exist because Qt's resizeColumnsToContents ignores captions until the grid is shown. That reason is general, so the helper belongs beside the other app/ui pieces and not in any one module.

I'll move it into a single app/ui/fit_columns.h. Each module header will include it in place of its own copy. The ui:: qualified calls become plain fitColumns, and they should still resolve through the enclosing namespaces. That needs a compile check in each module. PickList::open and PagedList::showQuery can then call it after a successful query. A test should check that a column is never narrower than its caption plus the 12-pixel room, even before the grid is shown.